When a user presses Ctrl+P, or uses any ribbon print command, the window only hands a "PrintDoc" request to the scripting engine and does nothing itself. Printing should be done by the window directly, in the print mode the command asks for (Ctrl+P uses mode 3), so that it works without the engine and can be checked in tests without a physical printer.

Today the ribbon key test expects every case, Ctrl+P included, to show up as a call in `engine.take()`, so "PrintDoc:3" is just forwarded to the engine. Once the window prints the complement itself, that string will no longer reach the engine. The test would then either fail or, with a real printer behind it, open a print job or dialog in the middle of a test run. So I need a way to swap the actual printing out. A replaceable printer function in a `corvane::Printing` module, reached through a `Printer()` accessor that returns a reference, lets tests assign a lambda taking the `QTextDocument` and the mode. I prefer this to faking the whole window or the engine because it is the narrowest point where a real printer gets involved.

In the test I save the real printer, install a lambda that records "PrintDoc:" plus the mode and returns true, and then check the engine's calls together with the recorded prints. Combining them keeps a single table of cases where some commands still go to the engine and the print ones do not. I clear the recorded list after each case so one command cannot satisfy the next. I restore the real printer after the loop. An early ASSERT in the loop would skip that restore, so the fake could leak into later tests. A scope guard would be sturdier and may be worth adding. The window code and the new Printing header still need to be written.